The headless front end only ever takes keys from its script. When the script is used up and the program waits for a key, the run simply ends. A front end that has another source of keys cannot keep feeding the program, and it cannot word the end-of-run message in its own terms.

Today `HeadlessFrontEnd::wait` first checks the key buffer and the remaining script. If the program wants a key and nothing is left, it sleeps until a deadline if there is one. Otherwise it sets `ran_out_`, prints a fixed note to stderr once and returns `NoMoreKeys`. Nothing in that path lets a subclass add keys, so a front end that draws keys from another source has to duplicate `wait`.

I want a protected virtual hook, `more_keys`, that is called when a key is wanted and the script branch has nothing to give. It returns Typed (key in buffer, so Key), Stop (so Stop), or None (fall through to the existing deadline and ran-out handling). The default returns None, so existing behaviour stays the same. I also want a virtual `ran_out_note` whose default text is the present message, printed through fprintf with a newline.

Tests should check three things. A subclass that types a key gets Key. Stop propagates. Returning None still reaches the deadline sleep, or the note and `NoMoreKeys`, exactly once.